The test suite does not build cleanly with g++ at -O3. The data-driven row naming in the overland editor test trips a compiler diagnostic because `%s` arguments come from a list. The rows should keep their names, and the build should go through without that complaint.

The overland editor's data function loops over the text box names "TxtArea", "TxtC", "TxtLength", "TxtN", "TxtSlope" and "TxtTc". It adds four rows for each box through QTest::addRow with a "%s letters"-style format. The `box` argument is a const char* taken from an initializer list. The project lifecycle test does the same thing and is getting the same fix. From that, g++ at -O3 apparently cannot prove such a %s argument non-null and warns. Presumably warnings are errors in this build, so the test stops compiling.

I'm avoiding the printf path entirely. Each row name is built as a QByteArray from `box` with the suffix appended, and its constData() goes to QTest::newRow. Building the name in a temporary is fine if newRow copies it, which I believe it does; that is worth confirming. The names must read exactly as before, for example "TxtArea letters", so the data tags and any expected-failure references still match. The row data stays the same. The rows that already use newRow with literal names need nothing. A clean -O3 build plus an unchanged list of row names is the check.